When an internal error follows earlier errors and the location has no file, the "confused by earlier errors, bailing out" note prints as "orv++:0: …". That fake line number 0 is misleading. The program name should appear alone, with no line number, while real file locations keep their "file:line" form.

In diagnostic_engine_emit, when an internal error arrives after errors or sorries and abort_on_error is off, the code resolves the location and prints "%s:%d: confused by earlier errors, bailing out". If parts.file is null it swaps in program_name but still prints parts.line. For a location with no file, that line is 0, so the output reads "orv++:0:". Substituting a different number would not help, because without a file there is no meaningful line at all. So I split the notice into two branches. With a file it keeps "file:line:". Without one it prints only "program_name:". The exit code stays 4.

I will update the two EngineTest expectations to the new wording: the case where an error "first" precedes internal_error("second"), and the sorry_at_location(BUILTINS_LOCATION, …) case. The BUILTINS_LOCATION sorry still prints as "<built-in>:", but the bail-out note comes out as "orv++:". The tests should keep pinning the full stderr text and exit code 4.